For large arguments, the trigonometric code can only reduce to a quadrant: k modulo 4 and r within pi/4. The table-based sine and cosine evaluation works on a finer grid, with rows at multiples of pi/1024. It needs a large argument reduced straight onto that grid: k modulo 2048 (k >> 9 being the quadrant) and |r| <= pi/2048. The error must stay below 2^-100 absolutely, and below 2^-104 relatively where k is a multiple of 512. The existing quadrant reduction must behave exactly as it does now. Correct-rounding tests should also cover arguments near multiples of pi/1024 and pi/8192.

Today `multiply_by_two_over_pi<N>` multiplies ax by N words of 2/pi. It places the binary point at `32 * (j0 + N) - e` and returns the two bits above it as k modulo 4, with `count` 32-bit fraction words below it. `round_fraction` folds f >= 1/2 into k + 1 (masked with 3) and negates the words. `reduce_large` takes six such words from the N = 8 product. It normalises them on the premise, argued in the file header, that off the quadrant grid |f| >= 2^-62, so the leading one always sits in the first 64-bit word. It then multiplies by pi/2 in double-double.

The table wants ax * 1024/pi modulo 2048. That is 512 times the same product, which is just the binary point moved 9 bits lower. So I don't need a new multiplication. I'll give the routines a `grid_bits` g: the point drops by g, k is masked with `(4u << g) - 1`, and the rounding mask becomes `(4 << g) - 1`. The new entry point calls `reduce_large` with `GRID_BITS - 1`. An alternative is to reduce to a quadrant and then split r again by multiples of pi/1024 in double-double. That only reuses an r already rounded to about 2^-104 and adds a cancelling subtraction. Reading the extra bits straight from the wide product keeps the full fraction. With N = 8 the fraction keeps 32N - 42 bits, an error under 2^-161, so the relative 2^-104 bound survives plus an absolute 2^-168. I'll write that argument into the header comment. Using the N = 10 exact path would also work, but it costs more than this needs.

The catch is the normalisation. On the finer grid, only multiples of 512 are multiples of pi/2, so the 2^-62 bound no longer holds and f can come arbitrarily close to zero as far as the code knows. When the top word is zero I'll shift everything up by 64 bits and search the next word. If that one is zero too, |f| < 2^-128 and I return r = 0 with k, which is far inside the absolute bound. I must keep the existing guard that skips the `64 - shift` shift when the count is zero, since a 64-bit shift is undefined. The total exponent adjustment then becomes the word shift plus the bit shift plus g, because r = f * (pi/2) * 2^-g. After a word shift only 128 meaningful bits remain, which the hi/lo conversion already limits itself to.

The g = 0 path must be identical to the current one. `reduce_quadrant` passes 0. `reduce_quadrant_exactly` passes 0 and mask 3. With a nonzero first word, the new normalisation does exactly what the old one did, plus zero. The header declaration and its contract also need writing, and probably the sine and cosine evaluators need to start calling the grid reduction for large arguments. That still needs a look.

Edge cases: ax must be finite and positive. k wraps modulo 2048 when rounding carries past 2047. f exactly 1/2 rounds up, as before. Arguments extremely close to a grid point exercise the two-word shift and the zero return.

In the tests I'll generalise the oracle helper to the double nearest k pi/2^n, keeping the half-pi set as n = 1. I'll add sets near multiples of pi/1024, which are the table rows, and of pi/8192, which also take in the points halfway between rows where rounding of k flips. The cases that matter are the ones where cancellation is deepest. Those should pin down both the absolute bound and the relative bound on quadrant multiples.